When a set of files is encrypted or decrypted and some of them fail, the closing message box puts every failed file, with its reason, into the box text. With many failures the box grows past the screen, and its buttons and the end of the list can no longer be reached. Wanted: the closing box keeps to the screen however many files failed. It shows the short "n of m files …" summary, with the failures readable in full in a scrollable list. Confirming exit while that box is open must still close the box and then the window once the set has ended.

Today RunSetJob calls EndJob with one string from SetSummaryText, which joins the count line and every failure line, and a boolean someFailed that picks ShowError or ShowInfo. So the failure list is simply part of a standard message box's text. A message box sizes itself to its text and has no scrolling, so a long set with many failures gives a box taller than the work area. The fix needs the summary and the failure lines kept apart until they are shown.

The summary helper therefore has to change in its own file. SetSummaryText takes only the total, the failure count and whether it encrypts. A separate SetFailureLines turns each failure into one line: the file's name, why it failed, and the system's reason. EndJob then takes the closing text plus a vector of failure lines, defaulted to empty. FinishJob, for the single-file job, keeps calling it with just the text, and the bool disappears. A run that did not happen still passes an empty text, so no box appears. Inside EndJob I send the box through a new ShowClosingBox. With no failures it is the same ShowInfo as before. With failures it shows a report window: a caption, the summary, and the lines in a scrollable edit, sized and placed to stay within the monitor's work area.

I could have kept a plain message box and cut the list to a fixed number of lines. That would hide which files failed, and the user needs every name to act on. I could also have shown the report from the worker thread, as the success box is. But a custom window with a scrolling list fits better as a modal window of the interface thread, owned by the form, which disables the form while it is open. That puts it in the same position as the error box already shown there through RunOnWindowThread. So I set jobBoxOnWindowThread around it, the way the error path does. CloseJobBoxes then treats it as a box of this thread, and nothing tries to wait for the worker while the worker waits on the report.

That brings in the awkward case. The user asks to exit while the report is up. ConfirmClose asks, the user says Yes, and the job still exists, blocked in RunOnWindowThread. StopJobAndWait cannot finish from inside the report's modal loop, so it returns false and the window would stay. I add closeOnceJobEnds, set at that point. When the report closes, the worker finishes EndJob and RestoreAfterJob runs on the window thread. If the flag is set, it posts WM_CLOSE. ConfirmClose then sees the flag with no job left and returns true without asking again. It still unregisters hot keys and stops the band timer. That timer stop is now needed in three places, so it moves into StopBandTimer, which OnEndSession also uses.

Other edge cases. A set stopped by the user still shows no box, because the stopped branch is unchanged. Non-Latin text in the caption, the summary and the lines must survive the narrow-to-wide conversion. A list of hundreds of lines must not push the window off any edge of the work area.

Tests should check several things. The set summary box carries only the count line, with the failures as the details, separated by CRLF. A report of many lines fits inside the work area, disables its owner while open, re-enables it after Esc, and shows its text whole. The placement rule moves a window inside an area and cuts it where it is larger. Finally, posting WM_CLOSE over the report and answering Yes to "Uscita" makes the main window disappear, while the file that succeeded is still written.